The hot GDMA moves still compose every descriptor in the engine's cache. Each one starts from a default image copied into memory, merges its fields there and reads the image back before storing it. We want these moves to build each word as a value and write it straight to the command window. The issue order, the profiling record and the refusal of values that do not fit their fields must stay exactly as they are today, and nothing may reach the window before a refusal.

Today gdma_compose_start gets the engine's generator record, sets its window from gdma_cmd_buf and calls gdma_init_cache to copy the default image into the cache. The composers then merge into that memory. For moves written word by word in registers, the default image has to be known at compile time. So the header needs the rendered words as a constant, GDMA_DEFAULT_IMAGE. I won't trust a hand-copied table. Here g_gdma_image is already a constexpr render of g_gdma_pack_defaults, so I add a constexpr comparison of every word and a static_assert on it. Then the build fails the moment the packs and the header constant disagree.

The direct path still needs the record built and a free slot waited for, but not the cache. So gdma_direct_wait does the first half of gdma_compose_start and skips gdma_init_cache. A plain bit merge cannot refuse an oversize value, while cmd_desc_set does. For values the generator does not bound, I add gdma_field_refused. It routes the value through cmd_desc_set_refused on a scratch array so the failure comes from write_cmd's assertion, as the header comment says. It is declared noreturn in the header, so I should confirm that cmd_desc_set_refused really never returns. Ids past 16 bits are refused in cmd_direct_begin. Tests should check that a direction code of 4, a format code of 8, and a GDMA id past 0xffff stop on the expected assertion, with no command issued and the window words unchanged.